When several files are converted side by side in child processes, each child's engine still runs its stages on more than one thread. The conversions then fight over the cores and finish slower. Batch conversions running in parallel should each use a single engine thread. A lone conversion should stay as it is, and the output bytes must not change.

ConvertBatch takes the ChildProgram by const reference and hands it unchanged to every lane. Whether one job or many run at once, each child gets the same engine words. With several lanes, every child's extra engine thread only makes them take turns on the cores. The ChildProgram now carries oneThreadEach, and ConvertInChild turns it into "-threads 1" ahead of the words. So here I only need to set that flag. I take the program by value so I can set it locally without touching the caller's copy. The condition is jobs > 1 && tasks.size() > 1, because with one task, or one job at a time, nothing runs side by side and the second thread still helps.

The window's run and the worker set the same flag from their own lane counts alone, without the batch's check on the number of tasks. A test should pin down that a child on one thread writes exactly the same bytes and frame count as the in-process run, still ends on a final report where currentFrame equals totalFrames, and leaves no partial file.